The sources don't follow one consistent formatting style. Brace initializers are written both with and without a space before the brace, and long calls wrap in different ways. Bring this file and the others in line with the project's formatting rules so reviews show only real changes, not whitespace noise.

In TcpServerObject::Start, the serverCreate call wraps its arguments aligned under the open parenthesis across four lines. GetClientInfo writes `ClientInfo info{nullptr, 0}` with no space before the brace. Other files use other habits: initializer lists on one line, class braces on their own line, trailing comments aligned into columns. The formatter configuration now wants a space before braced initializers. When an aligned wrap doesn't fit, it breaks after the open parenthesis and packs the arguments up to the wider column limit. This is purely a layout change with no behaviour change. The values passed to serverCreate, the port cast and the user value stay exactly the same.

I'd rather apply the formatter across the tree than hand-edit one file. That keeps every file consistent and lets a CI format check catch drift later. The thing to verify is that the build output is unchanged. The existing tests should pass as they are, and a check-only formatter run should report nothing.